After a start loads the projectile table, the first save can leave an extra "projectiles (…)" copy beside the file, as though the file on disk were someone else's edit. The version a start reads whole is the last run's own, so saving it should not set any copy aside.

In LoadProjectileDb, a start decides whether the file it finds is the last run's own before waiting for it to settle. It sets `left` only if the run has not started, a stamp exists, and `Settling(path, stamp)` says the file is still. It then checks `BaseVersion` against that earlier `stamp`. If the file was still settling at that moment, or had no stamp, `DbFile.Base.written` is never set. The next save then probably treats the file on disk as a foreign version and keeps it aside under a "projectiles (…)" name. Even when `left` holds, the stamp it compares is the one taken before the wait, which can be stale by the time the file is judged.

I'll key the decision only on this being the first load (`!DbFile.Started`), since the start always waits for a fresh file and reads it whole. I'll check `BaseVersion` against `look.stamp` from `JudgeProjectileFile`, the stamp of what was actually read. The quit path is unchanged because `first` is false there. The test should pin down that after a start, an edit and `SaveProjectileDb`, no file matching "projectiles (*" exists in the projectiles folder, alongside the existing check that the record is written back.